Cancelling the password prompt for a locked notebook, or giving only wrong or empty passwords, currently leaves the open document wiped: no groups and no lock. The notebook that was open before, with its content and its key, should stay exactly as it was. The program should also be able to tell whether a failed load changed anything, so that a cancel is not treated as a damaged read.

The LockedFile fixture's Refused helper loads a path it expects to fail and then asserts that Groups().Count() is 0 and that Locked() is false. That only matches a fresh document, and it pins down the behaviour I want to drop: a refused load empties whatever was there. In AWrongPasswordIsAskedAgainAndCancellingReadsNothing, the notebook is first opened with the right password and then reloaded with a cancel and with an empty password. After those refusals it should still hold its one group. So Refused should record NativeBytes(Loaded) and Locked() before the attempt and check both are unchanged afterwards. I compare the bytes with EXPECT_TRUE on == rather than EXPECT_EQ, probably so that a mismatch does not dump a long binary buffer. This form still works for the byte-corruption tests, which probably start from an empty document, because the "before" snapshot is then just the empty one.

The document side gets LoadTouched(). It is true after a good load and false after a load that failed before changing anything. The test should assert it is true after the correct password and false after the refusals, and that the group count is still 1. The file commands use this flag to put the previous file name back. They also treat EAbort as a quiet cancel rather than an error, and they set a snapshot aside when its password is not given. The exact reset point of the flag inside LoadDocument still needs a look.